When the user presses Cancel during an automatic search, the progress window should stay up with its button reading "Cancelando ...." until the search has really stopped and the serial port is closed. Today it can vanish before that, so the screen looks idle while the port is still open, and nothing confirms that the Cancel took hold. No request of a later step may go out after Cancel. Separately, a control unit that sends only its identity and never activates its link should end its system at the listening bound, reported as no answer, the same as one whose faults never end.

In `TfrmDiag2::Finished` the state becomes Ended and the first thing done is `frmDiagStatus->hide()`. Only after that does it close `FSerial` if it is still connected, then release the hold and handle a pending close request. After a Cancel the status window's button already reads "Cancelando ....". Hiding it before the port closes takes away the only sign that the search is winding down, exactly while the port is still held. The fix is to close the port first and hide the window afterwards, with a comment saying why the order matters. I prefer this to a separate "stopping" indicator. The status window already carries the cancel caption, and keeping it until the port is closed is the simplest honest signal.

Cancel can arrive in several states, and each needs checking: while the programme is loading, while the version is being read, and while listening for faults. I want one parametrised test, `CancelShown`, covering all three. Each case gets a fault rule that holds the search in its step: `Silence(reqFileRun, 0, 1)`, `Silence(reqVersion)`, and `EndlessFaults()`. Each case also names the request to wait for before clicking: `reqFileRun`, `reqVersion` and `reqReadFaults`. I raise `ProgrammeBoundMs`, `VersionMs` and `ListenBoundMs` to 60000 so that no bound ends the search on its own and only the Cancel can.

After the click, the test spins until `serial.Connected()` turns false. On every spin while the port is open, it records whether `frmDiagStatus` is visible and its `btnCancela` text is "Cancelando ....". Once the port is closed, `Ended()` must hold and the status window must be hidden. To pin "no later step goes out", I sum the counts of `reqVersion`, `reqSelectModel`, `reqStartLink` and `reqReset` before the click and require the same sum afterwards. In the version case that sum already includes the one version request, so equality still holds. One edge is that the port may already be closed at the first spin. In that case the flag stays true without having been checked, which weakens that case but does not make it fail falsely.

The second need concerns the listening bound. The `ListenBoundMs` comment in `SearchTimeouts` should say it covers the whole listening "in every state". A unit that answers probes and sends its identity (`ansEcuId`) without the link becoming active is probably in a listening state that the bound does not cover today. I still need to look at the listening loop and make sure the bound's clock starts and is checked in that state too, not only once the link is active.

To test it, I turn `ListeningBoundEndsASystemThatNeverFinishes` into a parametrised `ListeningBound` suite. Each case sets up the scenario through a function. The existing case becomes "FaultsNeverEnd" with `Silence(reqReadFaults)`. The new one is "IdentityWithoutLink", which sets `linkAnswer = ansEcuId`. Both run a search of system 104 with `Polo({104})` and expect the same outcome. The system counts as answered, its lines contain `SText("SEM_RESPOSTA")`, and its fault tree is empty.

Naming both suites with the param's `name` keeps failures readable. The existing `CancelDuringAWaitEndsWithinASlice` and the Bounds cases stay as they are. They still need to pass with the reordered `Finished`, since hiding later must not change how the search ends.